When the process gets SIGTERM, SIGINT or SIGHUP, for example from a logout, a kill, or Ctrl-C in a terminal, it should end the way File > Quit ends it. The application should be asked whether it cancels closing, and if it does not, the windows should close and the exit status should be normal. If the application cancels, it should keep running. If no application object is registered yet, the loop should still end normally. The run's temporary folder must not be left behind in TMPDIR, whether the run ends by quitting or by a signal.

A termination request from the toolkit has to take the quit item's own route. It should not become a separate shutdown path that could skip CancelClosing, the window Closing events or the finalisers. To test this I need a way to fake the signal. I will give RecordingToolkit a RequestTermination call, modelled on how the GTK toolkit reports these signals while its loop runs. Like ChooseMenuCommand, it raises std::logic_error before framework initialisation. On the framework side, the request probably routes into the same handler that FileQuit reaches, and it checks for a missing application object.

The strongest test compares two complete runs, not a hand-picked list of expected effects. I run once ending with the FileQuit menu command and once ending with RequestTermination. Each time I reset the fixture, open a window and clear the log, then queue a step that fails if the loop keeps going. I check that the only difference between the logs is the entry that started the run, at index 1. Besides that, I check that the windows are gone, the exit status is kExitNormal, "toolkit.Run ended by Quit" is logged, and the events are CancelClosing followed by three Closing.

There are edge cases. A CancelClosing hook that returns true must keep the window open and leave quitRequests at zero. With no application object, the request still ends the loop, and a later queued step never runs. At the process level, ProcessEntry should give the same result for the quit item and for a termination request. An exception that escapes the loop should give the unhandled-exception status and a report. In all three cases the temporary folder must be empty afterwards. That ties in with the temporary-item tests, which now expect every item of a run to sit in a single private run folder (mode 0700) inside TMPDIR, so it can be removed when the run ends.